The GTK window geometry getters repeat themselves. `outer_position` and `outer_size` each fetch the GDK window, check that it is mapped and read the frame extents. `outer_position` and `inner_position` each have the same fallback to `gtk_window_get_position` for a window that is not mapped yet. Because the copies are separate, a later fix to one can easily miss the others, and the geometry getters could then disagree with each other. The wanted result is one shared source for "the mapped frame" and one for "the position we asked the window manager for". What callers get back must not change at all.

Today `outer_position` and `outer_size` both ask `gtk_widget_get_window` for the GDK window. When it exists and `gtk_widget_get_mapped` is true, each calls `gdk_window_get_frame_extents` and scales the rectangle's x/y or width/height with `to_physical` or `to_physical_size`. When it does not, `outer_position` falls back to `gtk_window_get_position`. `inner_position` uses `gdk_window_get_origin` in its mapped branch and the same `gtk_window_get_position` fallback when unmapped. The "mapped frame" check is copied twice and the "requested position" fallback is copied twice. This is a maintenance risk, not a wrong result.

I will add two private helpers, declared next to `scale()` in the class. The first is `frame_extents()`. It returns `std::optional<GdkRectangle>`, empty when there is no GDK window or it is not mapped, so callers test it inline and keep their own unit conversion. The second is `requested_position(int s)`. It returns the scaled position from `gtk_window_get_position` and takes the scale as a parameter, so each caller computes `scale()` once, as it does now. I am not folding the conversion into `frame_extents`, because position and size use different converters. The `gtk_window_get_size` fallback in `outer_size` has only one user, so it stays inline. The mapped branch of `inner_position` uses the origin, not the frame, so it stays as it is. Neither helper checks `window_`, so every public caller must keep its `if (!window_) return gone();` guard ahead of the helper call.

Behaviour must match exactly, and tests should pin that down. An unmapped window should report the same value from `outer_position` and `inner_position`, taken from its requested position. A mapped window should report outer position and size from the frame extents, scaled by the current factor. A destroyed window should still return the gone error from each getter. It is also worth covering a scale factor above 1, to confirm the scale is passed through unchanged.